The interrupted-run test validates leftover files in the output folder with a regular expression. It builds that expression by escaping dots in the output file name, so any other regex metacharacter in the name would break the check. It also pulls in the regex header, plus chrono and thread headers that seem unused. The check should accept exactly a dot, the output name, a dot and six alphanumeric characters, written plainly and without regex.

Right now the test in OutputKeepsItsOldContentAndInputIsUnchanged builds a std::regex on the fly. It escapes only the dots in `output` through a nested regex_replace, then uses regex_match on every directory entry that is neither the output nor the input. The escaping is brittle. A name with `+`, `(` or `[` would be read as pattern syntax, and the escaping itself is a regex inside a regex. I want a small helper next to filledTemporary, isTemporaryOf(name, output). It builds the literal prefix "." + output + ".", requires the length to be exactly prefix plus 6 and the name to start with the prefix, then checks each trailing character with std::isalnum. The cast to unsigned char avoids undefined behaviour on high-bit chars.

That drops the need for the regex header. The chrono and thread includes also look unused in this file, so I'll remove them too, though I should confirm nothing else here sleeps or times anything. I'll add cctype for isalnum. One edge case: isalnum depends on locale, but in the default "C" locale it matches [A-Za-z0-9], the same as the old character class. A prefix with no suffix, or one longer than six characters, fails the length check. The leftovers count and its limit of at most one stay unchanged.